On Windows, a file given on the command line with a drive path such as "C:\SWAT 4\m.tkm", a UNC path or a backslash root path is treated as relative. It gets the current directory glued in front of it, and its name is split at the wrong place because only '/' counts as a separator. Such paths should resolve and display correctly on Windows, and Linux behaviour should stay as it is.

Right now `absolute_path` treats a path as absolute only when it starts with '/'. Anything else gets `current_directory()` prepended with a hand-built "/" join, so "C:\x\m.tkm" ends up as the cwd followed by "/C:\x\m.tkm". `file_name_offset` uses `rfind('/')`, so a backslash path reports the whole string as the name. The path_names helpers already know each platform's separators through `last_folder_separator` and `joined_path`. I'll give them an `is_absolute_path` and route both functions through these helpers, so the separator rules live in one place and are not repeated inline.

On Windows, a path counts as absolute when it has a drive letter followed by ':' and then '\' or '/'. A leading '\' covers UNC shares, "\\?\" paths and drive roots, and a leading '/' also counts. "C:m.tkm" stays relative because it depends on drive C's current directory. "1:\m.tkm" is relative because '1' is not a letter. On Linux only a leading '/' counts. The test should pin each of these cases per platform, plus the empty string returning false.